Today Jumelix can send its report and test mails only by talking SMTP itself to a configured server, using a name and password. That rules out two common setups. One is a machine where a local mailer (sendmail, msmtp and the like) already handles outgoing mail. The other is an account whose provider accepts only OAuth 2 access tokens and no plain password. I want the mail settings to offer both: hand the message to the system's mailer with no server needed, or get an access token from a user-supplied command and use it in place of the password. Older config files must still read and save the same way.

Right now TMonMail::Envoyer always fills an SMTP client and drives it through Connect, EHLO/STARTTLS, AUTH and the rest of the exchange. It waits up to DelaiEnvoi() while pumping events and aborts on Arret. EnvoyerCompteRendu and EnvoyerMessageTest copy the same four fields from TConfigMail: server, user, password and security. So the only ways to deliver are a reachable SMTP server, or a password the user is willing to store. The configuration now carries Transport, Sendmail and Jeton, and TMonMail gains matching fields. Envoyer has to branch on them, and both send paths need them copied.

For the sendmail path, I don't want to rebuild the message by hand. TSmtpClient can already compose it through ComposeMessage, using the headers, body, signature and SurEntetes additions, so I reuse that and then give up the client's network side. sendmail -t -i takes the recipients from the headers. Over SMTP, though, the To header shows only the first address and the others go out as RCPT without appearing. To keep that behaviour, I split each entry of RcptName with TSmtpSession::SplitAddress. I skip empty addresses and AdresseA, and put the rest into a Bcc line, which the mailer removes. That line goes before the first empty line, the end of the headers. If no empty line exists, std::find returns end and the header simply goes last. The password gets wiped before this path, since it is never used there.

Running the program should go through the platform's process helper, not a blocking popen. It has to honour the same delay and the same Arret, and keep the UI alive through PomperEvenementsUneFois. The program name is the trimmed Sendmail, falling back to kSendmailParDefaut when empty. Each way it can fail needs its own French error. Launch failure uses SystemErrorText. An abort gives kTexteAbandon. A timeout gives kTexteDelaiDepasse. Then a signal, and then a non-zero exit status with its code. Stderr, summarised by ResumeErreurs, is appended to the timeout, signal and exit-status errors where it exists. Only a clean zero exit sets Fini.

For the token, I run CommandeJeton through ObtenirJetonAcces before connecting, again under Arret. If it fails I report the abort text when the user stopped, and its own error otherwise. If it succeeds I switch the client to smtpAuthXOAuth2, with Utilisateur as the name and the token moved in as the password. In ReglerTransport I don't even copy AuthPass when a token command is set, so the password never sits in TMonMail for nothing. Pulling the common setup into ReglerTransport also removes the duplicated block in the two send functions.

Edge cases: a Jeton made only of spaces counts as unset, both here and in the configuration. The test mail body lists the server and SMTP port, which mean nothing for sendmail. In that case I keep the first two lines and replace the rest with the sendmail program in use. The configuration side (reading, writing only non-defaults, VerifierSaisie, and DestinationDefinie for MailAEnvoyer) is handled alongside. The dialog will probably need new fields too, and that still needs a look.

Tests should pin down the following. The config keys round-trip, and are absent when at their defaults. An unknown transport falls back to SMTP. VerifierSaisie covers the sendmail and token cases. For delivery, a fake sendmail script can capture stdin and check that the Bcc line appears before the blank line with only the extra recipients. The same script can exit non-zero or run past the delay, to check the error texts. A token command that fails should leave Envoyer returning false with its message.